Several pages and windows each build their row of action buttons by hand: a horizontal layout, each button added in turn, then a stretch to push them to the left. The pattern is repeated everywhere, and the rows could drift apart. Every such row should be built the same way from one shared place.

In GprsPage the constructor creates a QHBoxLayout, adds readButton and writeButton, appends a stretch of 1 so the pair sits at the left, and adds that layout to the page's vertical layout. AlertWindow's SMS buttons, ReadNowPage's stand-alone and continuous-reading buttons, ChannelsPage's reset, erase and sensors buttons, and ContinuousReadingWindow's button bar all repeat the same few lines. The Controls namespace already holds small builders like button, box, label and frame, so the repeated pattern should become one more of them there. It takes a list of widgets, adds them in order, adds the trailing stretch and returns the layout for the caller to insert. Taking a list of QWidget pointers, not only buttons, keeps it general.

The header needs QList, a forward declaration of QHBoxLayout and a comment on the new function. The implementation file needs the QHBoxLayout include. GprsPage then adds the returned row where the hand-built one used to go. The button order and the single stretch of 1 must stay the same. Nothing on screen should change. A test should check that the returned layout holds the given widgets in order, followed by one stretch item.